Today, adding a comment to a RAR archive always needs the WinRAR or console rar archiver. When the archiver is missing, the program refuses and only offers to download it, even for RAR 5 archives whose comments the program could write itself. The interactive "add comment" action should write RAR 5 comments on its own when no archiver is installed, as it already does for ZIP. It should still prefer the archiver where one is present. When it cannot handle a particular archive, it should tell the user why before suggesting the download, and the prompt should say that ZIP and RAR 5 work without the archiver.

At present AddCommentToArchive makes a single check: if the format's traits say `writtenByArchiver` and `context.winRarExe` is empty, it asks ArchiverNeededQuestion and possibly opens the download page. Otherwise it goes on to the temporary folder and the archiver path for RAR. ZIP is handled by the program. Every RAR archive without the archiver ends in that prompt, which is the whole problem. The prompt text also says that without the archiver only ZIP can be commented. That stops being true once the program has its own RAR 5 writer.

The attach code gains a `ChooseWriter` decision that knows the rules. ZIP goes to the program and RAR 4 to the archiver. RAR 5 is decided by a `WriterChoice`, and the program's writer is asked whether it takes the archive by reading only its headers. Because of that, I use it here with `WriterChoice::Automatic` rather than adding a local format test. Re-deriving "is this RAR 5 and can the program write it" inline would duplicate the logic that the batch path now also goes through. The decision needs `prepared.bytes` and the archive path, and both are available at this point. When the result is `Refused`, I keep the existing prompt and the OpenUrl behaviour. I also pass the decision's `reason` into ArchiverNeededQuestion, which puts a sentence in front saying why the program itself will not write this archive. The reason is empty when the program's writer was not consulted, for example for RAR 4. In that case nothing is added, so the RAR 4 message stays a single explanation. The Windows and non-Windows texts both change to name "ZIP and RAR 5".

Placement matters when the program is chosen. The code-page and size confirmation through ConfirmAttach must still run, because the comment still has to fit the format. So the Program branch goes after that check and before the temporary-folder and archiver-run code, which belongs only to the archiver. It hands `AttachRun::ForRar5(archivePath, prepared.bytes)` to `context.attach` and returns. I guard on `context.attach` being set, as the existing calls presumably do. ZIP also comes out as Program from ChooseWriter. I still need to look at how the ZIP branch is ordered further up in this function, so that ZIP is not caught by the new RAR 5 branch and wrongly sent to ForRar5.

Tests should pin down several cases. A RAR 5 archive the program accepts, with no archiver, reaches `attach` and shows no prompt. A RAR 5 archive it refuses shows the prompt with the reason first. A RAR 4 archive without the archiver shows the prompt with no reason. With an archiver present, RAR still goes through the archiver. ZIP behaviour is unchanged. Declining the ConfirmAttach check aborts before any attach is made.